Clearing the service's folders is too aggressive. When no last-good folder exists yet, it empties the entire backup folder, which destroys set-aside files and anything else an operator put there. The list of databases that failed is kept only in memory, so a restart forgets it. When the server names a file through another route to the same folder, such as a link or a bind mount, the file is not recognised as inside the backup folder. Finally, trying a candidate backup folder can leave half-made folders behind. Clearing should remove only what the service itself created. Failures should survive restarts. Equivalent paths should be accepted, and a failed folder check should change nothing on disk.

Today ClearFolders takes one of two paths depending on whether a last-good folder can be found. If one exists, it runs DeleteAll on the in-progress, changes and copies folders. If none exists, it calls DeleteContents on the whole backup folder. That second path is the problem: on a fresh or broken setup with no last-good folder, everything goes, including rejected files and whatever the operator keeps there. I want one behaviour in both cases. Only the three working folders and the saved failed list are deleted, and a Directory that IsClear, or one whose path does not exist, is skipped. The failed-databases map is cleared too. The ReportEvent for a successful clear still depends on found, so that message keeps its meaning.

The failed list needs to persist. ClearFolders clears mFailedDatabases and the new mFailedSince under mFailedLock and then saves, so the saved list is removed from disk to match the empty list in memory. The later block that already cleared mFailedDatabases must also clear mFailedSince, or the two maps drift apart. On the loading side, SetupFolders reads the list back right before it sets mFoldersReady. That way nothing sees the folders as ready while failures from the last run are still missing. The load and save routines themselves live elsewhere and need a look to confirm they behave when the backup folder is clear.

For paths the server hands us, the straightforward check is a prefix comparison against the root's native path with trailing slashes trimmed. That misses a server that reaches the same folder through a link or a bind mount. I don't want to canonicalise the whole incoming path, because that would follow links inside the backup folder too. Instead, when the prefix test fails, I walk the ancestors of the given path from the deepest upward and ask the OS whether each one is the same object as the base. The walk stops before the leading slash, so the filesystem root is never compared. Whatever follows the matching ancestor becomes the relative remainder. I split that remainder on slashes and pass it to CheckRealPath with the base, which should refuse links and escapes along the way; empty components from doubled slashes probably fail there too. The canonical result is always rebuilt as base plus remainder, so callers compare one spelling of the path. An empty remainder or an empty name is refused with kErrFileNotTaken, which covers the root itself and paths ending in a slash.

Checking a candidate folder has to leave nothing behind. The probe trims trailing slashes, then walks up from the target until it reaches something that exists, collecting the missing levels. It creates those levels top-down and records each one. The target must turn out to be a folder. Each of the three working subfolders must either already be a directory or be creatable, and must then be writeable. A subfolder name that exists as something else gives kErrIsALink when it is a link and kErrNotADirectory otherwise. On any failure, everything the probe created is removed in reverse order, while anything that was already there stays untouched.

Tests should cover several cases. Clearing with no last-good folder must leave set-aside files and unrelated files in place while emptying the working folders. A failed-list entry must survive a SetupFolders cycle and be gone after ClearFolders. Resolving a file through a symlinked alias of the backup folder must return the canonical base-rooted path. Passing the base itself, or a path whose only match is an unrelated ancestor, must fail. Probing beneath a regular file, or where a working-folder name is a link, must fail and leave no newly made directories.